The progress window starts its engine only on its first activation. Where no window manager runs, such as headless test runs or bare X sessions, a dialog may never be activated, so the operation never starts. The window should start its work once it is on screen in either case.

Today TFrmProgress::FormActivate calls the base handler, then checks started_ and begins the worker the first time. With no window manager, activation may never happen, so the work never begins. I will split the guarded start into a StartOnce helper and call it from FormActivate. I will also override FormShow: if nothing has started yet, it queues StartOnce on a zero-delay QTimer::singleShot. That way it runs after the show has been handled, and only if the window is still visible. The started_ guard keeps activation and the timer from starting the worker twice.

Calling StartOnce directly inside FormShow could run before the show finishes. The queued call avoids that. Using this as the timer's context drops the call if the form is destroyed first. The header needs FormShow and StartOnce declared, and its class comment must say the work also starts right after the first show. A test should check that the engine starts exactly once, both with and without activation.